Several test files break the project's formatting rules: some lines run past the line-length limit, and some wrapping doesn't match the formatter's output. Reformat them so the formatter passes cleanly. Test behaviour must not change, and later diffs should stay free of formatting noise.

The `Md5Of` helper is a one-line function whose body sits on the same line as its signature. That line runs past the column limit the rest of the tests follow. The first `SavePicture` expectation in `PicturesAreStoredOnceUnderTheirDigest` also overflows, because its URL literal `L"http://img.example/it's.png"` is longer than the one on the next line. The same problem shows up in the other test files I'm touching: long SQL strings, long for-loop headers and nested initializers. In one spot the opposite is true, and an `EXPECT_EQ` with its streamed message is split although it would fit on one line.

I'll leave the code alone and just apply the formatter's wrapping. `Md5Of` gets a braced body over three lines. The first `SavePicture` call breaks after `id,` and its continuation aligns under the first argument. The second `SavePicture` line already fits, so it stays as it is. Nothing in either test changes meaning: the digest comparison, the embedded `'\0'` byte and the single picture row all stay the same. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should leave these files untouched.